Reading a snapshot, whether alone through parse() or embedded in a larger request, builds it in a temporary and then moves it into place. Snapshot is probably large, so this is wasted work. The snapshot should be read directly into its final home, with the same rules and error text.

Today read_snapshot builds a local Snapshot and returns it. Each caller then moves that value. parse() assigns it into a local and later returns it into the ParseResult variant, which is a second move. read_parsed_request assigns the result to request.snapshot. None of these copies is needed, since every caller already has the destination. Rather than hoping for elision, I would change read() and read_snapshot to fill a caller-owned Snapshot by reference. The header comment should say the target must be a default one, because the reader only sets the members it finds. In parse(), I would construct the variant holding a Snapshot in place, read into it through a reference, and return the variant itself.

On a ReadError the target is left partly filled. parse() returns the error text at that point, so the half-filled variant is thrown away. The request path catches ReadError too, and its handling probably discards the request, but I still need to check that. A test should confirm that parse() still produces the same snapshots and the same error text, and that embedded snapshots in requests still read identically.